Loading a campaign's pilot paints is slow when the roster is large. Every pilot line read from the campaign's paints.tavrek is validated against the skin files on its own, even though pilots in one squadron almost always share a single paint. Loading should avoid redoing identical paint checks, and each pilot must still end up with exactly the paint it gets today.

Right now LoadPaints builds one SkinFiles object, then ReadSquadronBlocks walks paints.tavrek and calls CheckedPilotPaint(form, skins, squadron, value) for each pilot slot. It writes the result into form.PilotRoster at RosterIndex(squadron, slot). Pilots of a squadron mostly carry the same paint value, so the same squadron and value pair gets checked many times in a row. The check is probably the expensive part, since it goes through the skin lookup. I want to remember the last squadron and value and reuse their checked paint when the next pilot matches. A full map keyed by squadron and value would also work, but runs of equal values are the common case, so one remembered entry is enough and stays simple.

I'll put the cache and the SkinFiles in a small class that owns both, so the lambda captures that object. The starting squadron is -1, which should never match a real squadron, so the first pilot always computes. The cache has to copy the string_view value into a std::string, because the view may not outlive the callback. This is only correct if CheckedPilotPaint depends on nothing but squadron and value, plus skin state that does not change during the load; that still needs a look. A test should load a paints file with repeated values, a change of value inside one squadron, and the same value in a different squadron. Each pilot's RosterSkin should come out the same as before.